Many figure behaviours repeat the same walking loop: advance a frame when it is due, move a stride after the last frame, and leave the screen past an edge. These copies drift and are hard to check. Hilde's walk in BehaveFigure05 should use one shared stride routine and keep its behaviour exactly.

Today the kHildeWalk and kHildeLeft case runs its own stride loop. When FrameDue says a frame is due, it draws frame record.frame, offset by record.frameSet when walking right or by 49 when walking left. Once the frame counter passes 3 it resets the counter and moves x by 21 one way or the other. It then re-rolls frameSet on a one-in-four chance and calls LeaveScreen when x goes past ScreenWidth on the right or below -105 on the left. The same block appears in Mira, Jonas, Lorenz and others. I am moving Hilde onto WalkStride. Its parameters include the first frame, the step and the left exit, plus a hook that runs after the stride moves. When it returns kLeft, the case returns.

The frameSet re-roll has to stay in the hook. Before, it ran after x moved and before the edge test, and the hook probably runs at that same point, which I still need to confirm. The edge comparisons must stay strict. The rest of the case, the click sound, the ++record.steps and the billboard handling, already ran every tick no matter whether a frame was due, so that code stays outside. A test should check three things: the frame index drawn each way, x changing by 21 only after frame 3, and LeaveScreen firing exactly past -105 and past ScreenWidth. With a seeded Rand, it should also check that the rand calls happen in the same order as before.